The test file for the pipe server has two helpers that start a child program. One runs a program to its end and captures its output. The other starts a program with its output thrown away. Each carries its own copy of the same posix_spawn setup: file actions, building the argument vector, and the spawn call. The only real difference is where standard output goes. The duplication makes the helpers easy to let drift apart. I want a single place that spawns a program, with both the capturing and the discarding behaviour kept exactly as they are for the existing tests.

Right now `run_program` opens a close-on-exec pipe with `pipe2` and sets up `posix_spawn_file_actions` to dup the write end onto standard output. It builds a null-terminated `char*` vector from `argv` and spawns. It then closes the write end, reads until the pipe closes, and waits for the child if `rc == 0`. Further down, just before the untrusted-client test that reads one refusal, `start_program` repeats the same spawn sequence. The only difference is that it opens /dev/null on standard output, and it returns the pid or -1. The two blocks differ in one file action and are otherwise identical.

I'll move `start_program` up above `run_program` and give it an optional output descriptor, defaulting to -1. When the descriptor is non-negative it gets dup2'd onto standard output. Otherwise /dev/null is opened there as before, so existing callers that pass only `argv` behave the same. `run_program` then just makes the pipe, calls `start_program` with the write end, closes that end, reads, and waits. I prefer this to the reverse, building the discard case on top of `run_program`, because that would wait and read when the detached callers need the pid back immediately. The helper has to be defined earlier because `run_program` sits above the tests that currently hold it.

The success condition in `run_program` changes from `rc == 0` to `pid > 0`, since the spawn result is now folded into the returned pid. A failed spawn yields -1, so no waitpid happens and `exit_code` stays at its default. The write end is still closed in the parent whether or not the spawn worked, so `read_until_closed` still ends. The pipe is close-on-exec, so the child keeps only the dup'd standard output and the read end does not leak into it. Passing `std::move(argv)` is fine because `run_program` no longer uses the vector after the call.

No other code should need changes, though callers of `start_program` elsewhere in the file probably still need a quick look to confirm they pass a single argument. The existing pipe server tests are the check here. The test expecting `client.output` to equal the echo reply exercises the capturing path, and the untrusted-client tests exercise the /dev/null path. Both should keep passing unchanged.